In the label designer's main window, the actions for a label's outside data do nothing useful. These are the database source (ActionDB), the text data file (ActionTxtData) and the printed-records browser (ActionBrowData). Users need these actions to open their dialogs on the current label document, so they can set up and inspect the data that labels print from.

At startup, main creates TFmMainDesign and connects the tool bar's OnRefreshLabel to RefreshValues. It then creates TdmMaster and the other windows. The main window already has a SetDialogFactory hook keyed by action name, but nothing registers a factory for the three data actions. That is probably why triggering them opens nothing. The data dialogs live in the automation layer, while the designer window sits in its own module. I register the factories from main, which already knows both layers, instead of having the designer include the automation headers. That keeps the designer from depending on the data dialogs. Each factory returns a unique_ptr<QDialog> built by NewFmDataSql, NewFmDataTxt or NewFmDataBrow, passing w->Document() and w as parent.

One edge case still needs a look. These lambdas run later, and I'm not yet sure the document and everything the dialogs use will still be alive then. In particular, the browser may depend on the printed-record store, which is created after this point. A test should trigger each action and check that the right dialog opens, bound to the current document.